The round-trip check that exports one key through renumbering and every format sometimes reports a false mismatch. This happens when a lead points to a sub-key with the sub-key marker followed by something other than plain digits. The table gives such a target back as a name rather than a number, so the key read back cannot match the original. These keys should not be compared strictly, so real regressions are not buried under spurious failures.

In exporterPartout, a key is compared with what is read back only when `stricte` holds. That is when VerifierSyntaxe on the renumbered key returns nothing and no text contains a dollar, the second condition checked by dollarDansUnTexte over the built ModeleCle. A lead whose renvoi starts with the Devient marker but is not followed by digits passes both checks. On read-back the table turns that target into a name, so the strict comparison fails even though the export is correct. I want one more exclusion beside dollarDansUnTexte, written the same way: walk sections, couplets and branches of the modele, trim each renvoi with rogner, and keep those that start with the marker.

For those, I trim whatever follows the marker. If it is empty or holds any non-digit, the key is not strict. I could relax the comparison itself, but excluding the key up front matches how the dollar case is already handled and keeps the comparison exact for everything else. Edge cases: an empty Devient means there is no sub-key syntax, so nothing is excluded. A marker with only spaces after it counts as unreadable. Spaces between marker and digits are tolerated because of the inner trim. A test should check that a lead like marker plus a word, or a bare marker, turns off the strict comparison, and that marker plus digits keeps it.